Breeding events cannot be recorded on this computer: the health endpoint rejects them with "Breeding events are not recorded on this computer yet." Farmers need to record heats, services, pregnancy checks and calvings. They also need a breeding view of the whole herd, or of one animal. It should show where each cow stands and give herd figures.

AnimalService already has listBrief. It returns id, tag_id, sex, dob, life_stage, parity and status for every animal of a farm, sorted by tag. The breeding reads also need breed and exit_on. They sometimes need a single animal rather than the whole herd. I could widen listBrief, but its other callers probably don't want the extra columns. So I'm adding a sibling method that selects those nine columns. It takes an optional animal id that adds "AND id = ?" and picks the matching parameter list. The ordering stays tag_id then id, so the results are stable even when tags repeat.

Alongside this, the health routes drop the 400 and hand breeding events to a breeding recorder. They also gain GET /api/health/breeding, which reuses the existing animal filter. MilkService gains firstRecordDay, probably for working out when lactation started. A demo-farm test should check several things. There should be more than 10 of each event type. Breeding events should only belong to females and fall within the five-year window. Every calving should come 275–315 days after a service of the same cow. The herd funnel and figures should all be non-zero.